Writing a matrix file to disk is slow for large matrices, and most of the time goes into formatting numbers as text one row after another on a single thread. The saved matrix file should come out faster, with rows formatted in parallel while the procedure keeps producing the next ones. The file on disk must stay byte-for-byte what it is today: the same quoting, the same number text, rows in the same order, and the empty-quotes field for a lone missing value so that the row is not skipped when read back.

Right now writeCase streams every field straight into the std::ostream. Commas, quoted strings from writeQuoted and numbers from formatNumber all go through operator<<, so a row can only be produced directly into the output stream. No worker thread can build a row ahead of time, because there is nothing to build it into except the one shared stream. writeHeader works the same way.

What I want is for the formatting to target a std::string. Then a worker can fill its own buffer for row k, and an ordered writer can emit the buffers in sequence. I'm adding appendCase, which appends one row to a string with its line break included, and turning writeQuoted into appendQuoted, which appends into a string. Numbers go through appendShortestNumber from the core library instead of formatNumber, which builds a temporary string each time. The matrix renderers are switching to that same routine, so CSV and JSON output share one number formatter. That assumes appendShortestNumber writes the same text formatNumber did, and I still need to check it. I'm keeping writeCase as a thin wrapper that builds the string and writes it, so other callers don't change. writeHeader builds its line in a string too, for consistency.

The branches must come out identical. A string variable gets its trailing blanks trimmed and is then quoted, with embedded quotes doubled. A non-missing number is formatted. System-missing stays empty unless it is the only variable, in which case it writes "" so the row survives a read back. A test should compare the written rows against the old output for a quoted string containing a quote, a trailing-blank string, a missing value in a one-variable dictionary and in a wider one, and a range of doubles. It should also check that rows keep their order when written in blocks.